The opto compressor breaks on a single NaN in its input. If the bad sample falls in certain positions of a block, the output stays non-finite even after the input turns finite again. Any bad sample, at any position in any block, should let the output recover.

Right now `limit` clips each channel in place with `juce::FloatVectorOperations::clip` at plus or minus `clipLevel`. That call handles the bulk of a block with vector instructions and leaves the last few samples to a scalar tail. In that tail, a NaN gets through unclipped. The NaN then probably reaches the detector, and its state stays poisoned from then on. Infinities are clamped fine. I write a plain per-sample loop: values above `clipLevel` become `clipLevel`, values below `-clipLevel` become `-clipLevel`, and anything failing `x == x` becomes 0. Silence is the neutral choice for NaN, because a clipped rail value would be an arbitrary click. The loop is simple enough that the compiler may still vectorise it. I leave a comment saying why the JUCE call is not used, so nobody puts it back.

The test should place NaN, +inf and -inf at positions 0, 5, 511, 512, 513 and 514 of a 515-sample block on one channel. That covers both the vector body and the tail. From the second block on, the output on both channels must be finite. The unused xsimd dispatch members elsewhere go away with this.